When a configuration line is rejected, the messages name only the symptom, such as "invalid token", "syntax error" or "line too long", never the likely cause. Files saved by ordinary editors often fail for reasons that are trivial to fix once named: DOS CR line ends, a last line with no line end, a leading byte order mark, or a misspelled charset name. Each rejection should be followed by a short hint naming the probable cause. Hints should come after that line's own messages, in a fixed order, and each should appear at most once per file, so a CRLF file is not flooded with repeats.

Today `read_line` returns only a bool, and `parse_lines` measures the line with `wcslen`. Any line whose last character is not a newline is reported as "line too long", whether it filled the buffer, was the last line with no newline, or contained a null character. From `length` alone I can't tell these apart, because `wcslen` stops at an embedded null. So I have `read_line` return the number of characters it read, or 0 on nothing read or a stream failure, which keeps the old false cases.

With that count, a missing final line end is a line whose last read character, `line_buffer[count - 1]`, is not a newline while `count` is below `LINE_BUFFER_SIZE - 1`, so the stream ran out before the buffer filled. The CR check looks at `line_buffer[length - 1]` and must guard `length > 0`, since a line that starts with a null has length 0. For an accepted-but-faulty line, I decrement `length` after dropping the newline so `length - 1` points at the character before it. The byte order mark shows up as 0xFEFF in `line_buffer[0]` on line 1. I keep these checks in one helper called from both rejection paths, so the order stays fixed: CR, then missing line end, then byte order mark.

I could strip CRs or a BOM silently instead. I'd rather reject as before and only name the cause, and only on rejected lines. That way a CR on a comment line that parses fine draws no hint. The once-per-file bookkeeping sits behind `print_config_hint`, which needs resetting at the start of `parse_configuration` so a second file starts fresh. The charset parser prints its own hint right after "invalid charset name". That hint comes before the line-level ones, since those run only after the statement returns faulty.

Tests should cover these cases:
- A CRLF file with two bad lines hints once, after line 1's messages.
- A CR on a comment line gives no hint, while a later rejected CR line does.
- A BOM is hinted.
- A BOM plus CRLF on line 1 gives both hints in order.
- A final line "charset = ascii\r" gets "line too long", then the CR hint, then the missing-line-end hint.
- The charset-names hint appears once across two bad charset lines, and expected-output tests that include "invalid charset name" need updating.